A client created for a single request should go away once that request is over. Today it is freed only when its completion handler runs. If the screen that asked closes before the answer arrives, the handler never runs and the client is left behind. This should hold however the request ends.

In track, a one-request client cleans itself up from inside the lambda given to BoundedGet::watch. The lambda holds a QPointer to the client and calls deleteLater when m_oneRequest is set. That only works if the lambda runs. When the context screen is destroyed first, watch runs no handler, so the client leaks. The same probably happens if the network manager goes away. Cleaning up in the handler cannot cover paths where the handler never runs.

So I tie the client's lifetime to the reply instead. With m_oneRequest set, I call setParent(reply), and the client dies whenever the reply does. The lambda then no longer needs the self pointer. This relies on the reply itself being deleted on every path, and on client and reply sharing a thread. I need to confirm both, and check that createForOneRequest leaves the client unparented. A test should cover both the answered case and the screen-closed-first case. In each, the client pointer ends up null, and the handler runs only when the screen is still open.